The editor's stream and file errors come from their own separate set of strings, outside the program's translatable message constants. Some duplicate messages the program already has, so users see two wordings and texts translators never get. All these errors should use the program's one set of translatable messages, including those that name the file.

Today the stream code, the file-reading stream and the atomic save throw texts from editor_strings in editorconsts.h: SLoadStreamError, SSaveStreamError, SCannotOpenForWriting, SFileWriteError, plus file-naming ones such as SCannotOpenFile, SNotRegularFile, SFileTooLarge, SFileReadError and SFileChanged. QlConsts already has TextLoadingFromMemory, TextSavingToMemory, CannotOpenForWriting and FileWritingError, marked with QT_TRANSLATE_NOOP. I point the generic errors at those. The file-naming errors have no equivalent, so I add them to QlConsts in the same "QlConsts" context, with a comment saying what %1 and %2 mean. Their placeholders must match how callers fill them. Message gets the file name and ErrnoText, and FileTooLarge gets the name, the character count and Editor->Capacity() through chained QString::arg. I would rather not keep editorconsts.h as a second catalogue, because that is what splits the wording.

Every includer of editorconsts.h moves to qlconsts.h and the QlConsts namespace, tests included. After that I still need to check whether editorconsts.h can go. I also need to check where these marked texts actually get translated before the user sees them. The tests should compare thrown messages against the QlConsts texts. One case is a file that changes while it is being read, which should give FileChangedWhileRead filled with the file name. The others are CannotOpenForWriting for a read-only target and a folder, FileWritingError when a write fails, and TextSavingToMemory for a broken stream.